The main window's Help menu offers only "About". It has no way to open the help introduction, help for the current page, a search of the help, help-on-help, or the tutorial lessons, and no way to choose between Win Help and HTML Help. F1 and "What's this?" also cannot tell which topic belongs to the page in view. Users need these entries to reach the documentation from the program.

Right now createMenus builds a Help menu with just an About entry. TMainForm keeps the topic of the visible page in the plain member HelpContextId, which defaults to 2, but nothing outside the class can read it generically. The test for the report form reads the context through a "helpContext" property. So I want TMainForm to publish the same thing as a read-only Q_PROPERTY backed by a helpContext() getter that returns HelpContextId, rather than add a signal per form. Requests go through a shared HelpRequest helper, which ReferenceEditor also uses.

I'm moving the Help menu out of createMenus into its own createHelpMenu, which createMenus still calls at the end. It gets Introduction1, HelpThisForm1, SearchHelp1 and HelpOnHelp1 slots, plus a Tutorial submenu whose lessons carry their context numbers as action data and open through HelpRequest::context. Win Help and HTML Help are checkable and sit in an exclusive QActionGroup. I keep pointers winHelp_ and htmlHelp_ so the check marks can be set from the stored format, which lives in the settings. Tests should check that each item exists under its object name, that triggering a lesson asks for its number, that the two format choices exclude each other, and that the property tracks HelpContextId. I still need to look at how other callers of ReferenceEditor supply the new helpContext argument.